Tests that check message boxes first assert how many boxes the scripted desktop showed, then compare each box's text by index. When a check fails, the report gives only a bare count mismatch or one differing string, never the whole set of messages that actually appeared. We want each such check to compare the complete ordered list of box texts in a single assertion, so a failure shows everything that was shown.

Right now the tests read TScriptedDesktop's Boxes vector directly. For example, the SaveLinesToFile failure test does ASSERT_EQ on Boxes.size() against 1u and then compares Boxes[0].Box.Text. When an extra or unexpected box turns up, gtest reports only "2 vs 1" and the stray text stays hidden. The same two-step pattern appears in the PrintToFile empty-LogFileName check, in the socket tests (which count four boxes, two boxes and one box), and in the Qt bars tests. I plan to give the desktop a BoxTexts() accessor that returns a std::vector<std::string> of the texts in the order they were shown. Then each check becomes one equality against a braced vector literal, and both gtest and QCOMPARE can print both sides in full. I want this accessor in one shared place rather than a local helper in each test file.

There is one ordering catch. Several tests go on to read Boxes[0].Box.Icon, Buttons or Caption after the text check. Those checks must run only once exactly one box is known to exist, so the text comparison has to stay an ASSERT_EQ where indexing follows. In the PrintToFile case nothing indexes Boxes right after, so EXPECT_EQ is enough. Multi-element literals need extra parentheses inside the macros because of the commas.